The database helpers that the tests use for raw statements and single-value lookups, both on the data module and on the data-folder fixture, have names that do not say what happens when a statement fails. A reader of a test such as the system-settings one cannot tell whether a failed insert, update, trigger or PRAGMA is raised or silently ignored. The names should make the failure behaviour obvious at every call site, across all the test files that use them. Behaviour should stay the same, and every test should pass unchanged.

Today the system-settings tests, the bill-query tests, the schema test and the receipt-entry fixture set up and inspect data through `execWrite` and `scalar`. They call these on `TShareDM1` directly, on the `DataFolderFixture`, and through thin forwarders such as `QueryFixture::scalar`. The helper struct `OtherConnection` in this file uses both on its own `TShareDM1`: once to set `PRAGMA busy_timeout=200` and once in `value()` to read `cfgvalues` for one `accountsetid`. Each test then compares the returned `QVariant` with an expected string or number.

The problem is that nothing in these names tells the reader what a failure does. In these tests a failure is meant to stop the test loudly. A broken setup insert must not quietly leave the table unchanged so that a later `QCOMPARE` fails for a misleading reason. I want the names to carry that promise, so I'm renaming them to `writeOrThrow` and `scalarOrThrow`. Adding a comment at each call, or a second wrapper, would leave two spellings for the same thing, and the bare names would keep drifting back in. The rename changes only the spelling. Every SQL text, bind list and expected value stays as it is.

A few call sites depend on this failure behaviour in a way that is easy to get wrong. In `saveWritesEverythingOrNothing` the test uses the helper to create a trigger that raises `abort` on any update of `xt_billconfig`. That statement itself must succeed. The abort is supposed to surface inside the dialog's save, which reports failure and leaves no transaction open. The test must not hit it in its own helper. The `drop trigger` afterwards must also succeed. In `editsStayInvisibleAndNothingIsLockedUntilSave` the other connection writes while the dialog is open. With the 200 ms busy timeout, a lock held by the screen would make that write fail, and a throwing helper turns that into an immediate, visible test failure. That is exactly the check the test is after. The PRAGMA in the `OtherConnection` constructor is the same: if it fails, I would rather know at once.

One thing I still need to look at is what happens when an exception escapes a QtTest slot. It may be reported as a failure, or it may abort the whole run. Either way the tests stay correct, but the failure output will read differently. I should also check whether the non-test code has a non-throwing counterpart to these helpers that should keep its old name. The "OrThrow" suffix only makes sense if something without it exists or is expected.

The rename has to reach every caller at once, or the build breaks. That means the member functions on `TShareDM1` and on `DataFolderFixture`, and the forwarding `scalar` in `QueryFixture`, which becomes `scalarOrThrow` so the test bodies read the same way. It also means the `setSetting` helpers and the `receipt` date shift in the query fixture, the seed inserts in `EntryFixture`, the table and seed-row checks in the schema test, and any remaining test or production callers I find by searching the project for the old names.

Since behaviour is meant to be identical, the main check is that the existing suites compile and pass unchanged. That covers the settings round-trips, the all-or-nothing save, the lock-free editing check and the row counts in `gridsAcceptNoNewRows`. If no test yet pins the throwing itself, a small one would help. It would give `writeOrThrow` and `scalarOrThrow` an invalid statement and verify that they raise rather than return an empty value, so the name keeps matching what the helpers do.